The installed tree and the Debian package are supposed to ship a background synth program. It should run as a systemd user service and come with a man page. The installation test and the package-contents test don't expect any of these files yet. That means nothing catches it if the install rules or packaging leave them out.

The `Installation` test keeps a hard-coded `files` array of paths relative to the install prefix. It checks that each one is in place and that the renderer plays from there. Today that list covers `bin/brellin`, `bin/brellin-render`, `bin/brf-tool` and the data under `share`. The companion `DebianPackage` test compares `dpkg-deb --contents` against an exact set. A new binary with its unit file and man page is therefore missing from one check and would make the other fail. I'll add `bin/brellin-synth`, `lib/systemd/user/brellin-synth.service` and `share/man/man1/brellin-synth.1.gz` to both lists.

The man page is listed gzipped, so the install step must compress it rather than copy it raw. The unit goes under `lib/systemd/user`, not a per-user directory. The install rules and packaging probably need matching entries, and I still need to check that. The tests should pin down the exact paths, including the `.gz` suffix. The package test's exact-set comparison also catches any stray extras.